When the layout for large networks places a network that is bigger than the window at its own scale, it squeezes the places into the window at zoom 1. The host stays unzoomed, so labels do not behave as they would after zooming out. Such a network should fit the window with the host zoomed out by the same amount.

Today PrepareLargeLayout calls Unzoom on the host and asks FittedPlan for places scaled and shifted as Best Fit would fit them. When FitScale comes out below 1, the places are pulled closer together, but the host still believes it is at zoom 1. Labels then keep their full size and density, so a large network ends up as an unreadable smear. The function also sends persons without links into a row through ArrangeIsolates. The large layout now places those persons itself, beside the groups, so that call should go, and the header comment that mentions it has to change.

I am changing FittedPlan to report the scale it used through an out parameter, zoom, set to min(scale, 1). That way the scale is computed once, and the fitting logic is not duplicated in the caller. PrepareLargeLayout keeps the plan, passes zoom to the host with ZoomedOutTo, and moves the plan into the lambda. The fitting room should probably come from ClientSize rather than the widget's width and height, so that scroll bars are accounted for. A test should check that a network larger than the window leaves the host zoomed out to that scale, and that a network that already fits stays at 1.